Today the receiver's data port can take input from programs other than the TCP server. It listens on every local address, opens before the server is asked to connect back, and keeps accepting after the server's data connection has ended. A program on the same host can then slip lines into what the reader sees. The data port should accept only the server's own connection, on the address where the server reaches the receiver, and nothing after it. The reader should also learn at once that the server has gone. Separately, a slow archive reader must get the whole hour, or be told why not.

At the moment `StartServer()` listens on the empty address at `FDataPort`, so the data port is bound on every interface. `AcceptLoop` runs until `FStopping`. After `ReadConnection` returns it simply goes round again, and on an accept error it only continues, even when the listener has been closed. The peer check against the server's address exists and the existing test for 127.0.0.2 covers it. Still, that test skips when the address is missing, which hides a broken setup. It also says nothing about a connection that arrives through another local address, one that waits in the backlog while the server's connection is read, or one that arrives after the server has gone.

My plan is to give `Request` an optional callback that runs once the management connection is up and before the line is sent. `StartData` uses it to call `StartServer(c.LocalAddress())`. The port then opens only at that point, and only on the address the server actually reaches. If listening fails, the answer is marked `NotSent` and `StartData` returns false instead of asking the server to connect to a port that isn't there. I don't want to open the listener earlier on the right address instead. The local address is only known from this very connection, and the later the port opens, the shorter the window before the server connects back.

In `AcceptLoop`, once `ReadConnection` reports a greeted connection, the loop breaks: the server's one connection has come and gone. The loop also breaks when an accept fails and the listener is no longer open, rather than spinning. I still need to check that leaving the loop closes or stops the listener. A connection waiting in the backlog should be reset or closed unread, not left hanging.

The reader must see the server's departure right away. The test waits for the handler's closed call, then expects `CheckDataTransferInterrupted()` true, `VQ_Err_ServerDown`, and "TCP-Server has closed". To support that, `TLines` gets a `closed` flag set from the handler.

The new receiver test runs against the library's own `TVQ_TcpServer` on 127.0.0.1. It takes one served line, then tries three forgers, each greeting as the server and sending a line. The first goes through 127.0.0.5 and must fail to connect. The second goes to 127.0.0.1 while the server's connection is live, so it sits in the backlog. The third connects after `StopServer` and the closed notice. Each must read closed or reset within 3000 ms, and the lines must still be only "7004; served". I also turn the 127.0.0.2 skip into an assertion, matching the other tests that now fail instead of skipping.

For the archive side, the device changes add gap markers and hold off the end while the buffer still has data or an error is pending. The test should fix how a slow reader behaves. It builds an hour of 96*1024 entries of 256 bytes, each carrying its index, far more than the buffer, sockets and window hold. It waits until the receive buffer has no room for another `kArchiveChunk`, stalls three seconds, then reads to the close. Two cases run through the server's limits. With the default stall time the reader gets every byte and "End of archive data". With 300 ms it gets a strict prefix of whole entries and an error that starts "Request GETDATA " and contains the server's "took no archive data for 300 ms" reason for its reader address. In both cases what arrives must be whole entries, in order and unchanged. The existing slow-reader test's read loop moves into a shared `ReadUntilClosed` helper, and `Scratch` gives each case a clean storage root.